Each block, the effect runs two shelving equalisers: the distorted band's and the sub-band's. They run one after the other on separate buffers, and each runs its short filter chain on its own. The effect should run them together where possible to use the wide vector hardware better, with the output unchanged.

Today the distorted band's ShelfEqualizer runs at the end of runEffectUnits, gated on bypassFX. The sub-band's one runs inside SubBandProcessor::process, so the two never meet. Each holds only a few shelves, so a single wavefront of sections leaves most vector lanes empty. The series kernel can be extended to carry two independent chains interleaved in one wavefront, which Dsp::processSeriesPair exposes. I'll add a static ShelfEqualizer::processBoth that calls it, and split SubBandProcessor::process into begin and end so the caller can put the paired equaliser call between them.

The pairing only holds when both units would run their filters directly on the block. That means neither is faded out, both buffers are valid blocks within the work capacity, and fadeGain is 1.0. If either check fails, or a and b are the same object, processBoth falls back to a.process then b.process. The caller still has to respect the bypassFX gate and whether the sub-band's begin succeeded, running only the one equaliser that applies. A test should check that processBoth matches the two sequential calls exactly, both in the paired case and in each fallback case.